Scripts can shake the camera with Qel.ShakeCamera, but the player has no say in it. Some players find screen shake uncomfortable or nauseating, and the camera_shake entry in their settings should be able to turn it off. When shaking is switched off, a scripted shake must leave the view exactly as it would be with no shake at all. When it is on, the shake should still move the camera as before.

The input read each frame by ReadPlayInput already carries the player's mouse sensitivity from g_App->settings, and that is how a player preference reaches gameplay. The camera-shake preference has to take the same route. I will copy settings.cameraShake into the PlayInput next to the sensitivity, inside the same g_App null check so headless runs keep working. Then the camera code that applies a shake can check that flag. I will confirm that the settings loader parses camera_shake from the settings file and what its default is. Honouring the flag when the shake is applied keeps scripts unchanged. The alternative, having Qel.ShakeCamera ignore the call, would make the script layer depend on a user preference.

The test holds the camera with Qel.SetCamera facing the red box and starts a shake of 0.5 for 1000. It plays this once with camera_shake=1 and once with camera_shake=0, and compares both against a run with no shake. With shaking on, at least one logged camera position should move more than 0.01 from the held spot. The red pixel count in the middle band of the picture should also differ from the still run. With shaking off, every logged position must stay near the held spot, and the red count must match the still run exactly. That exact match shows no leftover offset reaches the rendered image.